The type that describes one entry of a read list is called `Variables`, even though each value stands for a single item: a scalar, or a run of array elements with a count and stride. The plural name misreads at every call site, such as `{Variables::Real(period), Variables::Real(dropped, 26)}`, and in the record reader's loops. I want the type, its header and all of its callers to use a name that reads as one list item. The free-form "with status" entry point should get a matching, clearer name. Behaviour must stay exactly as it is.

In the record reader, `ReadRecord` takes an initializer list of `Variables`. For each entry it walks `count` elements and matches each one against the next descriptor in the `Layout`, starting a new record when the layout runs out. For I and F fields it picks an `int32_t` or `double` target and passes the entry's `Kind` to `ReadNumericField`. That function checks that the kind is `kInteger` for an I field and `kReal` for an F field, and throws `std::logic_error` otherwise. A fields require `kText`. None of this logic is wrong. The only problem is the name: one `Variables` value is one item of the list. I am renaming the type and keeping its nested `Kind` enumerators and its `Integer`/`Real`/`Text` factories. I am not adding an alias for the old name, because an alias would leave both spellings in use.

In this file the rename touches the `ReadNumericField` parameter type, the `ReadRecord` signature, the loop variable's type, and the `Kind` comparisons. I am leaving the parameter named `variables` and the loop variable `vars` to keep the edit small. The header declaring `ReadRecord` has to include the renamed header and match the new signature. The free-form header gets the same treatment. Its status-returning variant becomes `TryReadFreeForm`, and the text-length constant moves to a separate free-form value header, probably one that the free-form reader already uses. The dialogue code, the spectrum and acceleration readers, both fuzz targets and the benchmarks all spell the old type name or include the old header, so each of them needs updating. I still need to search for any other users.

Nothing observable should change. The same failure numbers (64 for conversion, 24 for end of file, 59 for free-form syntax) and the same `logic_error` messages must hold. The existing fuzz targets and benchmarks are the checks. They must build against the new names and produce the same outcomes, including the slot-line case where an empty stream must stop with end of file.